Several server tests are flaky or can crash the test binary. The startup test checks the log for the "server started" line right after Start, before anything proves the accept loop is running, so the line may not be logged yet. Two tests register handlers that block on the test's own locals (a mutex, condition variable or flag). If an assertion fails early, the test returns while those handlers are still blocked and later touch destroyed objects, or the server is never stopped. These tests should pass reliably and fail cleanly rather than hang or crash.

In StartCreatesOwnerOnlyDirectoryAndSocketAndStopRemovesIt, the log check for msg="server started" happens right after the socket stat, before any client talks to the server. The socket existing only means it was bound. The log line probably comes from the accept loop thread, so it may not be written yet. I'll move the check after the idle client's Handshake returns. Being served proves the loop has started, which makes the log line a safe thing to expect.

The other two tests have a lifetime problem. SlowHandlerOnlyBlocksItsOwnConnection has a handler that waits on a cv for `release` under `mu`, all locals of the test body. CancellingTheContextEndsTheExchange has a handler that spins until the atomic `release` is true, and today it sets that flag as the last statement. Any ASSERT that fails before that point returns early. The handler thread then keeps waiting or spinning on stack objects that are gone, and nothing stops the server before they are destroyed.

The fix must run on every way out of the scope, including a failed ASSERT. A small RAII guard in the file does that: a struct holding a std::function, called from its destructor. In the slow-handler test it takes the lock, sets release, notifies all and calls StopServer. In the cancel test it sets release and calls StopServer, replacing the trailing `release = true`.

The guard must be declared after the locals it uses, so it is destroyed first, and before the handler is registered, so no handler can outlive it. StopServer will now run inside the test body as well as possibly in the fixture teardown. It needs a check that calling it twice is harmless, and it probably is already. Setting release before stopping matters, because stop likely waits for in-flight handlers. With these changes, a failed assertion should produce a normal failure instead of a hang or a use-after-scope.